The keychain service tests are split into four small cases: absent account, second write replaces the first, values round-trip exactly, and removal is idempotent. Each one creates its own account and repeats the same setup, so the suite is longer than it needs to be and the lifecycle of a single item is spread across separate tests. I want one test that follows a single account from start to finish and still checks every existing expectation, including the exact values that must survive a round trip.

Right now the fixture has four tests. NeverWrittenAccountIsAbsent reads an unused account and expects a present result holding nullopt. SecondSetReplacesTheFirstItem writes twice and checks that the last value wins with one item. ValuesRoundTripExactly loops over an empty string, non-ASCII text, text with surrounding whitespace, and a byte-order-mark prefix, checking each read value and the item count. RemovingIsIdempotent removes before any write, writes, removes again, then expects nullopt and zero items. They overlap a lot, and each one registers its own account through use().

I'll fold them into one test, OneItemPerAccountWithItsValueExactly, on the "slack.botToken" account. It first asserts the account is absent and that removing it while absent succeeds. Then it loops over the four values. Each later write lands on an account that already holds an item, so after the first pass every iteration also checks replacement with an item count of 1. The final remove, nullopt read and zero count stay as the tail. For the read I'll compare get(account).value() against std::optional(value) directly rather than unwrapping twice. That is shorter, and .value() still fails loudly if the outer result is an error. I keep SCOPED_TRACE so a failure names the value involved. Using a braced initializer list in the range-for removes the named array.

One edge case changes. The first iteration writes an empty QString over an item that does not exist yet, and later iterations overwrite existing items. Replacement is therefore checked with the empty string and the odd values rather than the plain "first"/"second" pair. I think that is a stricter check, not a weaker one. Nothing outside the file should need to change, although the fixture's use() and cleanup probably already handle any account name.